Several UI test fixtures each build the same one-device SELK machine registry (COM1 port pointing at the simulator link, INIT values for COM, CurID, DEVICES, ID0, BAUDRATE) by pasting a long escaped string inline. When the registry format changes, every copy has to be edited by hand and they can drift apart. The tests should share one definition of this registry.

Right now this fixture's setup starts a SelkSimProcess, then writes machine.reg with a hand-built REGEDIT4 string. It maps COM1 to sim->linkPath() and sets COM, CurID, DEVICES and ID0 to 1 and BAUDRATE to 0x1c200. It then points MARLO_REGISTRY at that file. Another main-window test file carries the identical string. I want a small shared helper in the main UI tests area, OneDeviceRegistry in a maintest namespace, that takes the link path and returns that exact text. Both fixtures call it through WriteFile. A per-file local lambda would still leave the text duplicated, so a shared header is the better home.

The returned text must match the current string byte for byte. That means the same section names, backslash escaping, dword values and trailing newlines, so registry parsing does not change. The other file also drops its local WaitFor in favour of suite_test::WaitFor. I should check that the support header really provides it with a compatible default timeout. A good test is that existing fixtures still start and find the device exactly as before.